The range intersection result and the rect edge are plain unscoped enums that quietly convert to int. Helpers take bare ints, and tests compare against ints. Make them scoped, strongly typed enumerations so callers cannot mix them up with arbitrary integers. Existing callers and tests should keep working under the new names.

Today VornickRangeIntersectionResult is an unscoped enum with an int base. Its enumerators, such as VornickRangeFirstContainsSecond, leak into the enclosing scope. VornickStringFromRangeIntersectionResult takes an int, and the container edge gap finder receives its edge as an int. In the boundary-move test, the mirrored expectation is held in an int built by a ternary over those enumerators. Once the enum becomes an enum class, that int can no longer be initialised from enumerators or compared with the result, so it has to become a VornickRangeIntersectionResult. The short scoped names replace the prefixed ones. I leave the long ternary alignment roughly as is.

Scoped enums keep the int base, so the values 0 to 4 stay the same. The string helper still falls to its default text for out-of-range values. A test pins that down by casting 7, and another checks that Identical maps to "DOMRanges are identical". The mirrored check should still confirm that swapping the arguments swaps the FirstContainsSecond and SecondContainsFirst results and leaves the rest unchanged.